Uploading waypoints and a route to a Garmin receiver must send the waypoints in the order of the user's list, with the route's free point after them. Today the order can change from run to run because the picker keeps its choice by object addresses. The upload test only checks that some names are present, so it cannot catch this. It should pin the exact order.

The Garmin upload test now checks that 11 idents arrive and that "WP1" and "FREE POINT" are among them, using std::find. That passes whatever order the waypoints go out in. The selection feeding the upload probably comes from the data-select picker, which holds its choice by the objects' addresses, and those differ between runs. The picker code itself is getting fixed so the selection follows the source's order. This test should hold that fix for the GPS path, so a membership check is too weak.

I'll build the expected list directly: "WP1" through "WP10" in the user's list order, then "FREE POINT" last, and compare it to Idents with EXPECT_EQ. The ASSERT on the size of 11 and the packet-id check stay as they are. The names in capitals also catch any case mapping. Since the free route point is not a user waypoint, it belongs after the ten named ones.